Judging a large rename listing holds every name and every move in memory at once. The name set's per-name offsets and each move's stored old-name hash make this use more memory than it needs to. Per-name overhead should shrink, and a set that would exceed its limits should fail clearly rather than misbehave.

Today NameSet keeps starts_ as a vector of std::size_t, so each listed name costs a full 64-bit end offset on top of its bytes. In Judge, every Move also carries fromHash even though the old name's hash is only used in the pass that looks up old names. I want starts_ to hold 32-bit offsets. Any append that would push bytes_ past UINT32_MAX must then throw a length_error, the way Insert already throws for kMaxNames, instead of silently truncating. I compute the checked end offset before touching starts_ or bytes_, so a failing call changes nothing. The throw lives in an out-of-line [[noreturn]] TooManyBytes, which keeps the inline Append small. Insert and Append both need the check.

For Move I drop fromHash and recompute NameHash of the old name in the old-name pass. To avoid hashing twice per move, I keep a ring of kAhead keys so each key made for a prefetch also serves the Find. Tests should pin duplicate and old-name verdicts unchanged, listings shorter than kAhead, and the byte-limit error.